The field program's end-to-end tests leave several visible behaviours unpinned, so a regression in any of them would go unnoticed. A message window closed with decide should be gone on the very next frame. With Scroll Lock switched on, the camera should stop running ahead and keep the player's cell in the middle of the screen. A town map whose free event slot, lying below a used one, carries an out-of-range value should be refused whole and logged, with no crash. Each thorn step in the garden should flash the view dark red on a fixed frame rhythm.

The fixture already runs the game binary against the demo data with a scripted input file. It captures chosen frames as PNGs and reads AppLog.txt afterwards. The existing tests check coarse outcomes: how much field ground appears after the gate, the jump landing, the heal amounts, the boulder breaking. None of them looks at the frame after a message closes, at where the camera sits, at how strictly map data is checked, or at the damage flash. These are the places where a small change in the loop or the loader would pass every test now in place.

For the message window I use walk_town.input, in which the townsman's second message takes decide at frame 174. Frame 174 should still hold a large block of the message blue (28, 28, 144, with a tolerance of 12), more than 240×40 pixels. Frame 175 should hold none of it. That pins down that the field is drawn into the back screen again as soon as the window's loop ends, with no lingering frame.

For Scroll Lock I need a copy of walk_town.input with a ScrollLock press and release appended at frames 100 and 101, written into the temp dir. I run it once with the plain input and once with this one, both captured at frame 132, after the three steps up. The player is easy to find: the dress colour 218, 62, 116 appears only on the player's sprite, so a bounding box of exact matches is enough. With the lock on, the box should satisfy left + right + 1 = 320, which means centred about x = 160, and its top should be exactly 112. Without the lock, the box should still be centred across, but its top should be at 128 or below, a cell or more of lead upward. Checking both runs makes sure the test cannot pass just because the camera never leads at all.

For the map check, I would rather not commit a separately spoiled binary map, because it would drift from the demo data. Instead the fixture gets a helper that unpacks the demo's town.map with the lz codec, parses it with ParseMapFile, lets the test change the image, serialises it again and packs it back in place. The test first asserts that slots 8 and 9 are both empty, so the setup means what it claims. It then makes slot 9 a real event (position 101,138, graphic 1, area high corner 255,255). That leaves slot 8 a free slot below the last used one, and the test gives it a period of 20. The run must still exit with 0, meaning no sanitizer report and no abnormal exit. The log must contain "map town.map refused: free event slot 8: animation period index above 5". The loader already logs refusals in the form "map %s refused: %s", so the reason text is the part this test fixes.

For the garden, I widen the captured frames in the existing test to include 190 through 220. A frame counts as red when exactly 240×240 pixels are the dark red 128, 0, 0, which is the whole view between the borders. I expect exactly four such frames: the pairs are two frames apart, because the 4-frame damage timer is even on the frame the step ends and on the next but one, and the second bush starts one step, 8 frames, after the first.

The new code needs algorithm for min and max, vector, and the codec and map-file headers. Since the spoiled map is written into the test's own copy of the data directory, the other tests see an untouched town.